The fuzz harness that imports channel data and applies an assignment still reads the document's raw `m_image` member directly. The document's memory image is being made private, so this harness has to compare images through the document's public read access, or it will stop compiling.

This harness builds a `CDromelPgmDoc` from fuzz input. When the import is not a channel CSV, it checks that the image matches a freshly created document and is unmodified. It then saves the image before `ApplyAssignment`. If a refusal is thrown, it requires the image and model to be unchanged. All three checks touch `doc.m_image` directly. Other tests and fuzzers are moving to `Image()` for reads and to `SetByte` or `ReplaceImage` for writes, because the document is taking ownership of its bytes. Keeping a public field would let any caller bypass modification tracking.

Here I only read, so `Image()` is enough. I copy it into a `MemoryImage` for `before` and compare with `==`. This assumes `Image()` returns something comparable to a `MemoryImage`, which is probably a const reference. The checks stay exactly as they are: the same fresh-document comparison, the same refusal rollback check, the same status requirement. The harness does not need a new test. It only needs to build and behave the same.